Importing a spreadsheet workbook (xlsx and similar files are zips) cannot go through the zip plugin, which today only handles backups. Workbooks should be read the same lazy way, and a program installed without the plugin should say so rather than call the workbook damaged.

Today the zipAccess header describes itself as covering only the backups' zip files. It offers write and an open that takes a path, checks for a regular file and reads the whole archive. The plugin is loaded on first use, and every call fails with `missing` when it is absent. An import, though, has the workbook's bytes already in memory, so a path-based reader does not fit. I want a second open overload that takes a QByteArray and returns a read-only ZipInMemory. It returns null when the bytes are not a zip or plugin() is unavailable. Routing this through the plugin keeps libzip out of start-up, instead of linking it into the program for imports.

The plugin interface has to gain an open(QByteArray) method with an IID bump. ZipBackups forwards it to ZipMemory. The null return cannot tell "not a zip" apart from "no plugin", so the import code will probably need to check which case it hit before reporting. A test should run golvera-cli copied away from its lib directory, import a zip named .xlsx, and expect exit code 1 and sheetFile::noZipMessage on stderr. No archive file should be written.